The simulator's fault settings are too coarse for the CAN exchange tests. Stray frames are all-or-nothing, the first acknowledgements cannot be withheld, and arbitrary datagrams cannot be injected before answers. Scenario files need to express these so each engine rule can be pinned down.

Right now parseFaults reads "strayFrames" as a plain boolean, so a scenario can only ask for a stray frame before every class-6 reply. Some tests need a single stray, to show the clean retry succeeds, and others need strays on every reply, to show the exchange fails while the reply is still decoded. I'm turning it into a count where -1 means all. Existing scenarios write true or false, so when the JSON value is a bool I map true to -1 and false to 0. Otherwise I read it with toInt(0), so a missing key still means none. The struct field becomes an int, and forward() counts the strays it has sent.

I'm also adding "ackDropFirst", read as an int defaulting to 0, and "noise", an array of hex strings decoded with QByteArray::fromHex. relayCan sends those datagrams before answering a CAN datagram. Tests should check that strayFrames 1 and -1 give the received-datagram counts the engine is expected to produce, and that dropping the first acknowledgement leads to a resend with the same sequence number.